The cursor's filter list and its record bitmaps are spread over loose members of the data cursor. These are FFilters, FVisibleRecords, FRangeRecords, FActiveRecords, FBitmapMode, FVisibleCount and the order-build counter. The filter code, the physical-order code and the open and close paths each manage them directly. The 64-filter limit, the rule that independent filters come before dependent ones, and the reset of this state on open and release each live in a different place, and they are easy to get out of step. Gather this into one owner so these rules hold in one place. The cursor's public filter and bitmap behaviour and its error codes stay as they are.

Right now the filter list is a vector of unique_ptr<TFilter> named FFilters on the cursor. AddFilter checks it against a file-local kMaxFilters of 64 and raises RIZODA_INTERNALLIMIT when full. It appends dependent filters at the back and uses find_if to put independent ones before the first dependent one. FilterIndex walks the vector and raises RIZODA_NOSUCHFILTER when the filter is not there. DropFilter works out whether anything active was removed, either by or-ing Active over the whole list before clearing it or by reading one entry before erasing it. Beside this, the physical-order code reads FVisibleRecords and FVisibleCount directly. OpenSteps and ReleaseOpenState each reset some subset of the bitmaps, the mode flag and the count by hand: ReleaseOpenState sets each bitmap's size to zero and clears the filters, while OpenSteps only resets the flag and the count.

The problem is that one piece of state, the filters plus the bitmaps built from them plus the visible count and the order caches, has no owner. Any new invariant, or any cache built from the active set, has to be kept in step in several files. The two reset paths already differ, so I want a single Release.

I'll move all of this into a visible-set object, FVisible, in its own header. It owns the filters and keeps the ordering rule inside AddFilter. It exposes FilterCount, Filter(i) and FilterIndex. FilterIndex returns FilterCount() as its "not found" value, so the container stays free of engine errors and the cursor does the raising. EraseFilter and ClearFilters return whether an active filter went away, and DropFilter then just calls FiltersChanged when that is true. The limit becomes TVisibleSet::kMaxFilters, so the 64 is written in one place. I could have left the vector on the cursor and moved only the bitmaps, but the bitmaps are derived from the active filters, and keeping both together is the point. The cursor still does the parts that need cursor context: the read scope, recounting and repositioning in FiltersChanged, and the check in ReplaceFilterExpression that the filter is active.

Edge cases to keep as they are. DropFilter(nullptr) on a list with no active filters must not recount. A filter from another cursor, or one already dropped, must still raise RIZODA_NOSUCHFILTER from activate, deactivate, drop and replace. The sentinel comparison has to be exactly against the count. The 65th AddFilter must raise, so the check stays "count >= limit" before the new filter is made. ActivateFilter(nullptr) and DeactivateFilter(nullptr) loop over all filters by index now, not with a range-for.

Other places follow along. The physical-order navigation goes through FVisible.Records() and FVisible.Count(). The cursor's public accessors (FilterCount, Filter, BitmapMode, VisibleRecords, RangeRecords, ActiveRecords, VisibleCount, VisibleOrderCollections) forward to the new object. OpenSteps and ReleaseOpenState both call FVisible.Release(). CloneCursor copies definitions through FilterCount and Filter. The bitmap-building code in the physical file probably needs a reader interface so the set can pull Sys Deleted slots and range records from the cursor, and the includes there change with it. The removed <algorithm> include and the anonymous namespace are no longer needed in the filter file.

Tests should pin down ordering: add independent, dependent, independent, and check through Filter(i) that the two independent filters come first in the order they were added. They should also check the 64 limit and its error, the errors for unknown filters, and that dropping an inactive filter leaves VisibleCount and the position untouched while dropping an active one recounts. Re-opening a cursor after close should leave no filters and bitmap mode off, and a clone should carry the same filters.